When the info window is cut shorter than its layout, by a small screen or a large font, the file list can shrink below two visible rows, and controls can end up below the screen edge. The list should keep at least two whole rows, with the spacing below it giving way first. Closing the bubble's room after quitting the other version should also shrink the window.

The anchor layout now only moves controls locked to the bottom and stretches those locked to top and bottom by the window's change in size. A short window therefore takes everything from the list. I want the layout to narrow the empty bands between the bottom-locked controls, and the band below the lowest of them, spread evenly and never below a minimum gap. The freed pixels go to the controls locked at both edges. Each anchor needs to record how far the squeeze moved or grew it, so that a smaller amount can undo it and 0 restores everything. Controls that are unlocked from the bottom at that moment keep their places. The layout should return what it took and expose the current total. The window can then compute the list's unsqueezed height and ask only for the shortfall to two rows.

The window code around it also changes. Every height request goes through one setter, which fits the window to the screen. That setter remembers the height and minimum asked for. A later change then starts from those wanted values and not from a height the screen cut. The bubble-room check runs after a successful quit too. A test should pin down that quitting the other version drops the bubble and moves the canvas back under the menu bar. It should also check that the window ends up shorter.